When the project file refuses the EnforceRebuild flag (the file is immutable, or its folder is not writable), the failure is silent. The caller gets only false and no reason. The value that was meant is lost, so the flag stays set and every later build rebuilds everything without the user knowing why. The failure should report its reason, naming the file. The unwritten value should be kept as a pending project change that the next save writes.

Today WriteEnforceRebuildTo makes a single WriteProfileString call and returns a bare bool. AppState::WriteEnforceRebuild passes that bool through after refreshing its on-disk copy. Nothing records why the write failed or what value was lost. A build that ends cleanly cannot clear the flag in a read-only project file and says nothing, and no later save retries the write. I'll route the write through WriteProfileStrings, which already takes an error out-parameter, and give WriteEnforceRebuildTo an optional std::string* error that defaults to nullptr. Existing callers keep compiling unchanged. The text value lives in a local std::string so the c_str it hands over lasts through the call. I'm not adding a separate bool flag for "dirty". Instead I keep m_unwrittenEnforceRebuild, which is -1 when nothing is pending and otherwise holds the value the file refused. A successful write resets it to -1, ResetProjectState clears it, and ForgetUnwrittenEnforceRebuild lets a save drop it once written.

Other code still needs a look. The save path probably has to consult UnwrittenEnforceRebuild and write it in the same replace as the Vexilon JSON. The build session has to print the reason as a warning. A test should make the project file immutable, run a clean build, and check three things: the flag still reads "1", a warning row carries the system's reason, and the test skips where immutability is unavailable.